The client class has no way to query people-counting (passenger flow) statistics from a device. Users need to start a search over channels and a time span, poll its progress, fetch the counted rows, and end the search, as they already can for the face task features.

The class already exposes grouped device operations, such as the face task info calls, each returning an int status. Nothing covers traffic or people counting, so callers cannot get passenger-flow data. The device side works as an asynchronous search. It starts with a condition, reports progress, returns partial rows, and stops by handle. I mirror that as four methods: AvSearchPassengerFlow writes a long long handle, AvGetTreafficSearchPro reports a percent, AvGetTrafficData fills a list of CTrafficStatisticsData, and AvStopTrafficSearch ends the search. Condition and row types come from a traffic_records header, which I include next to the other record headers. The progress method's name has an unclear spelling, but I keep it as the name callers use.

Edge cases. Progress reaches 100 only when the rows are complete, so data fetched earlier may be partial. Stopping a handle that is not running returns 0 rather than an error. The implementations and the record types still have to be written elsewhere. Tests should cover several things: the handle from a successful start, progress bounded to 100, rows matching the requested channels, and stop returning 0 both for an unknown handle and when called twice.